The shared test helper that builds prepared pages for the preview tests is named `PreviewBench` and lives in a "bench" header. The name says nothing about what it provides. It should be named after the pages it produces, so tests read clearly and readers don't mistake it for a benchmark.

Right now `preview_test::PreviewBench` is a small struct with a constructor and two methods. The constructor starts the printer on a `ModelState`, makes a `Report` and adds a template page. `Pages` builds `PreparedPages` from nested text vectors, and `PagesOfSize` builds a count of pages at a given width and height. So it is really a source of prepared pages for the preview tests. "Bench" suggests benchmarking or a test rig, which it isn't. I'll rename the struct to `PreviewPages` and move the header and source to `preview_pages_fixture.h` and its matching .cc. The behaviour stays exactly the same.

Every user has to switch its include and its type name. That means the prepared-file-name and preview files test, the search test, the controller and toolbar test, and the Qt preview window test. I'm keeping the member name `bench` in each fixture for now, to keep this a pure rename, though it now reads a bit oddly. The build file entry for the moved sources probably needs updating too. Nothing new needs testing. The existing tests passing unchanged is what shows the rename kept behaviour intact.